When a device's clock is far from the service's, every signed request comes back 401. The store takes that 401 for an expired token: it parks the request, runs a refresh-token grant, and resends. The renewed token is refused the same way, and the user ends up logged out for what is really a clock problem. The store should tell this refusal apart. It should not refresh, it should keep the login, it should fail the request at once with a recognisable error, and it should announce the clock problem so the app can tell the user.

Today analyseFailure treats any 401 whose body is non-empty and lacks "is not authorized" as an expired token. It parks the request while one refresh-token grant runs. When the login cannot be renewed, the token is dropped and kRefreshTokenFailedNotification is posted. A refusal for a stale timestamp also comes back as 401 invalid_token, so a bad clock looks exactly like an expired token. The body text "Stale timestamp" is not a dependable signal, so I'll have the test service add a challenge to the WWW-Authenticate header, reason="stale_timestamp", and key off that auth-param instead.

In the header I need a notification, kRequestTimeRefusedNotification, an error user-info key with its predicate, and isAnnouncedFailure, so callers can stay quiet when either notice already covers the failure. I also need challengeRefusesRequestTime. Its matching has to be exact. The value may be quoted or bare, the case of "reason" should not matter, and spaces around "=" are allowed. It must not match my_reason, stale_timestamps, or text inside error_description. I'll write it as an anchored regex on separators. The check goes before the existing 401 branch. It marks the token used, removes the record from the queue, sets the key, and posts the notice and reports on the main thread. It does not refresh and it keeps the tokens.

Tests should pin down several things. Two concurrent reads both fail with the key set and no login-ended flag, and each posts the notice. The refresh_token grant count stays zero and nothing is resent. The tokens are unchanged, the queue is empty, and no refresh is running. A table of challenge strings should cover the parser. The service's signing tests should check that only timestamp refusals carry the reason.